Oracle queries that limit rows with a ROWNUM condition such as `ROWNUM <= n`, `ROWNUM < n` or `ROWNUM = 1` do not work when they run against the local SQLite session. The wanted outcome is that such conditions return the expected number of rows. This matters because these are common Oracle idioms, and existing statements should run without being rewritten.

The translator already rewrites Oracle specifics for SQLite: `SYS.DUAL` becomes the session's DUAL view, `SYSDATE` becomes a call, and names with `$` or `#` are quoted. `ROWNUM` gets no such handling, so it probably reaches SQLite as an unknown column and the query fails. SQLite has no per-row counter to map it to, so I cut the condition out of the statement. When `ROWNUM` is followed by a punctuation token and then a number, I replace the three tokens with `1=1`, which keeps any surrounding AND or OR valid. I track the tightest limit in `rowLimit`: `<=` gives n, `<` gives n−1, and `=` counts only when n is 1. After the loop I strip trailing semicolons and whitespace and append a LIMIT, using max(rowLimit, 0), although `< 0` already passes through unchanged and so cannot produce a negative value. Any other shape, such as `> n`, `= 2` or ROWNUM in a select list, passes through unchanged.

A plain trailing LIMIT is wrong for subqueries and for queries with ORDER BY, where Oracle filters rows before sorting. I accept this trade-off for simple statements, and the header comment should describe what is handled. In the test, the DUAL query gains a `where rownum <=1` part, so I can check that the rewrite also works when the SQL is given in several parts. I also assert that RecordCount is 3 for the existing `big` query and 2 for `ROWNUM < 3 AND STATE = 'OK'`.